Display and read-back of lengths take their decimal separator from the process-wide regional setting. Tests have to override that global for their whole scope, and a field cannot be checked or formatted with a given separator on its own terms. The separator should instead be chosen per format, explicitly and locally.

Right now this test sets the separator to '.' with platform::ScopedDecimalSeparator for the whole test body. Inside, it builds a FieldFormat from the mode, round_to, true and ShowFeet for every RoundTo from 1 to 99, then walks every step across thirty feet either side of zero. The formatting code reads the separator from global state, so the test depends on a scoped global override. Parallel or nested tests could see each other's setting, and a reader cannot tell which separator a format uses. I am making the separator a field of FieldFormat so that each format states it directly.

For this file, that means dropping the regional_settings include and the scoped override, and passing '.' as the fifth FieldFormat member. The other tests change the same way. The length-words test checks ',' through the format, and the entry test passes shown.Separator. What this test must still pin down is that every step reads back bit-for-bit as the length held, now with the separator given by the format and not by ambient state.